The download command's main function has grown too long to follow. One loop body asks about the target folder: a blank name, a missing folder, and whether to create it. It also decides whether to restart. It then takes the folder lock and does the download itself: clearing leftovers, offering QLM cleanup, setting up a staging folder and moving the mailbox. The folder question and the download should read as separate steps inside the command. What the user sees must not change: the same prompts and messages, in the same order, with the same outcomes.

Today downloadFiles runs a loop that does everything inline. A blank folder name gets an error prompt with kBlankDirectoryText and no owner, and the command ends through endHere. A folder that does not exist gets a Yes/No prompt owned by the main window. If the user declines, or createFolder fails, the command ends. If the folder is made, the counter resets to 0 and the loop goes round again. An existing folder falls through to the locking step. Once the lock is held, the same body removes leftovers, offers QLM cleanup when counter is at least 1, creates a StagingFolder, fills TransferOptions and calls transferMailbox. Two unrelated concerns share one function, and the loop's control flow is hard to see among them.

The folder question has three possible results: go ahead, start again, or end. I want to pull it into a helper that returns a small three-valued enum rather than a bool or an optional. A bool cannot tell "start again" from "go ahead", and both of those differ from "end". The loop then keeps all of its own control flow in one place. On End it calls endHere and returns. On Again it sets counter to 0 and continues. On Go it falls through. The helper itself never touches endHere, the counter or the loop. The blank-name check must still come first, because folderExists on an empty string would probably mislead. The comment about not asking again after a failed createFolder stays with the check it explains.

The download half becomes a second helper that takes the folder, the stored value, the noted window, the profiles, the prompter and the library folder. The staging folder is a local in that helper, so it lives until transferMailbox returns, the same as before. The lock stays in downloadFiles, so the helper runs only while the lock is held. The ++counter and return after the download also stay in the caller.

There are two places where the helper cannot simply reuse the old names. The cleanup offer is keyed on counter, which is local to the loop. In the helper I read noted.counters().downloads instead. I still need to check that this count matches the loop's counter at this point. If it does not, the cleanup offer would appear on a different run than before. In the same way, "Files not found" used to go to window.setProgressText. The helper only has noted, so it calls noted.setProgressText. I need to confirm that this reaches the same progress text, and does not also log or record a note that the old call did not.

Nothing outside this file has to change for this. The helpers sit in the anonymous namespace next to refuse. The constants they use, kBlankDirectoryText and kDownloadTempPrefix, are already in scope. Other parts of the code are being split in the same spirit, such as the setup dialog's constructor and the fetch loop, but those are separate pieces of work.

Tests should pin down the existing behaviour. A blank folder gives exactly one error prompt and no download. A missing folder that the user declines ends the command without creating anything. A missing folder that is accepted and created restarts the question and then downloads. A failed creation does not ask again. QLM cleanup is offered only from the second download on, with "Files not found" shown when nothing matches. Staging is used when it can be created and omitted when it cannot.